The WAV reader fuzz harness checks the reader's payload accounting against the data chunk's 32-bit size field. For RF64 files that field is set to all ones, and the real 64-bit size is stored in the ds64 chunk. Today the harness compares against 0xFFFFFFFF for such files. When the reader reports missing bytes on a truncated RF64 input, this trips a false abort, or it checks the wrong thing. The harness should take the real size from ds64 for RF64 inputs so the fuzz target stays useful on them.

Right now walk_chunks records only where the first fmt chunk and the first data chunk start, and the test treats the data chunk header's le32 as the claimed size. The invariant on missing_bytes then requires data_bytes plus missing_bytes to equal that claim. For an RF64 input whose data size is 0xFFFFFFFF, the real size sits in the ds64 chunk as a 64-bit value. The harness compares against the wrong number, so a correct reader looks broken, or a broken one slips through. The claimed value is also a uint32_t, which cannot hold a 64-bit size.

I'll extend the walk to also remember the first ds64 chunk, since it already steps through every chunk header before data. I'll widen claimed to uint64_t. When the file starts with "RF64" and the data size is all ones, I'll read the low and high 32-bit halves at offsets 16 and 20 from the ds64 header and combine them. Those offsets mean the 8-byte header, then the RIFF size, then the data size. I could re-scan for ds64 separately, but that would duplicate the walk's padding logic. Folding it into the same loop keeps one definition of where chunks lie.

Edge cases need care. If the reader accepted an RF64 file with an all-ones data size but there is no ds64, or the file ends before byte 24 of ds64, the reader had no real size to use. Treating that as acceptance is itself suspect, so the harness aborts. I should still check that the reader rejects those inputs; if it doesn't, the reader needs fixing. Only the first ds64 counts, matching how the first fmt is treated. The walk stops at data, so a ds64 placed after data is never found, which probably matches the reader. A test corpus should include a truncated RF64 file with a valid ds64, so the missing_bytes check runs against the 64-bit size.